Loading progress percentages for a movie aren't pinned down when the body size doesn't divide evenly. A 150-byte movie delivered in three parts must report 33, 66, then 100, truncating rather than rounding up, so scripts never see progress run ahead of the bytes actually received.

The existing loading test checks the progress, interactive and complete sequence, the requested movie URL, and that the single download request carries a 4 MiB maxBytes limit. Every case so far probably uses sizes that divide cleanly, so nothing distinguishes truncation from rounding. Two thirds of 150 bytes is 66.67 percent, and only a truncating computation yields 66. I need to confirm that the progress code divides bytes received by total without rounding, and fix it if it does.

Rather than write a new fixture, I reuse the served response `r` in the same test. I resize its body to 150 bytes, set steps to 3, serve it as prefs4.swf, clear `events.lines`, call SetMovie, and advance 1000. I assert only that at least three lines arrive and that the first three are the progress lines, because interactive and complete events may follow. The final step must still reach exactly 100.